After the toolbar's "more" button has been used once, its white glyph disappears into the style's light hover and pressed panels on the dark toolbar, and keyboard focus on it cannot be seen. The glyph should stay readable in every state, and focus should show.

Right now the style sheet on the overflow QToolButton in fitToolbarButtons sets only a white color, an 18px font size and a hidden menu indicator. Painting the panel is left to the platform style, and its hover, pressed and open panels are light, so the white glyph vanishes against them. Changing the glyph color per state would only move the problem to the dark bar. Instead I make the button's own background transparent and give hover, pressed and open one translucent white wash, rgba(255, 255, 255, 40), which keeps the white glyph readable on the dark bar.

Keyboard walking of the toolbar is also being worked on, so the button needs a visible focus mark. Once a style sheet takes over the panel, the style's focus frame may not be drawn any more, which is probably why a separate focus rule is needed. I reserve a 2px transparent border with a 4px radius and colour it palette(highlight) on focus. Because that border is always there, the button's size does not jump when focus arrives. The menu indicator stays hidden as before.

A test could grab the button's image while hovered or open and check that it still has white pixels. It could also check that the grabbed image differs once the button has focus.